Commands that copy a selection into a layer's alpha can only discover whether the copy will work by running copyTo. That call clears the layer's alpha before it checks for overlap, so by then the layer has already changed. A command recorded for undo therefore has no cheap way to refuse up front when the selection is empty or misses the layer. We need a check with no side effects, so such commands can refuse cleanly and leave the document, the stream and both redo lists untouched.

Today copyTo checks that the layer's imageTC exists and is enabled, and then calls setAlphaAll(0). Only after that does it test hasMask() and compute the paper-space overlap between the mask (placed at -viewPos) and the layer (placed at -ld.viewPos). When either check fails it returns false, but the alpha is already wiped. A caller such as the select-copy-layer-mask event has to record before it applies. When the apply fails, the record must be rolled back. The alphaEvent path now pops the undo and withdraws the event for that case, but that is a recovery step. A refusal beforehand is cleaner, and the test harness expects refused commands to leave the redo counts unchanged.

I will add a const canCopyTo that answers the same questions as copyTo without changing anything: the image exists and is enabled, the mask has pixels, and the overlap is not empty. To keep the two from drifting apart, I will move the overlap computation into a file-local helper and have copyTo call it as well. The helper takes the layer's imageTC size, which is the same image copyTo writes into. copyTo can still fail when memory runs out, so canCopyTo is documented as "short of memory". Tests should pin down that canCopyTo agrees with copyTo for an empty mask, for no overlap and for a disabled image, and that a refused command changes nothing.